The session view interface still asks the window to do work, not just to show it. Choosing a listed input range, taking a typed range, switching the manual range and applying display settings are all interface calls that the window form carries out. Autosave can only be shown as "switched off". So configuration-load logic sits in the form and cannot be tested with a fake view. The session should settle these records itself, and the view should only show them: all the autosave settings, the range list with its chosen and typed range, and the channel colours.

Today the interface has several calls that change state. `TakeTypedInputRange` takes a range typed in the range list when none of its ranges is chosen. `ApplyListedRange` chooses a range from the list, adding it first, and the scale follows it. `ApplyManualInputRange` picks either the typed range or the board's own range. `ApplyDisplaySettings` pushes the display records into the display libraries and the plot's tools. The Qt view passes each one on to `TMainWindowForm`. The fake view shows what this costs: its `ApplyListedRange` has to copy `RangeList[range.index]` into `State.InputRange` itself, just so the session behaves correctly under test. The decision about the input range belongs to the session, not the view.

I am removing those four calls and replacing them with calls that only show records. `ShowInputRanges` shows `RangeList`, `ChosenRangeIndex` and the typed range. `ShowChannelColours` shows the colours of `ChannelPalette` in the channel menu and the channel tool. `ShowAutoSaveOff` becomes `ShowAutoSaveSettings`, which shows switched off, a typed base or a chosen one. The Qt view sends the autosave and range calls to `displayControls_` and the colour call to the window. The form drops the declarations it no longer serves. I am not keeping thin apply wrappers that only show, because then the logic could drift back into the form.

The session side probably now has to set `InputRange`, the chosen index and the typed range itself before calling the show. I still need to check every caller that used the old calls. Both overriding views have to be updated. Tests should pin down that loading a configuration with a listed range, or with a typed manual range, leaves `State.InputRange` correct without any help from the view. They should also check that a load with autosave on still refreshes the autosave page.